The Varek local window always opens at a fixed position and size, 753 by 713 at (336, 199). On a small display, a low-resolution laptop, or a setup where that spot lies off every monitor, part of the window lands off-screen or under a taskbar, and the user cannot reach its controls. The window should still open at that design place and size whenever it fits within one screen's usable area. When it does not fit, it should shrink and move so that it lies fully inside a screen, preferably the screen it would have started on.

Right now the constructor calls move(336, 199) and resize(753, 713) without conditions. Once the window is shown, showEvent queues a zero-delay timer. That timer measures the frame as the difference between frameGeometry() and geometry() and, if the frame is non-zero, resizes to 753 or 713 minus those widths. So the outer rectangle matches the design, but nothing checks it against the screens. Whatever the display layout, the window keeps its coordinates and can spill past the available area.

I want one rule used in both places. A pure static function takes the design rectangle and the list of availableGeometry() rectangles from QGuiApplication::screens(). If any area fully contains the design, it returns the design unchanged, which keeps today's behaviour on large screens. Otherwise it picks a target area: first the area that contains the design's top-left, then the one with the largest intersection, and the first area as a fallback. It bounds the size to that area, then moves the rectangle right/bottom and then left/top so it lies inside. Keeping this function pure and static, separate from the widget, lets me test it without real screens. A private member gathers the areas, moves the window to the fitted top-left, and resizes to the fitted size minus the frame, with each side kept at least 1. The constructor passes a zero frame. The show-time timer passes the measured frame, so the outer frame matches the fitted rectangle. I also move the design rectangle into a static accessor so the literal numbers live in one place.

Edge cases: an empty screen list returns the design as it is. A design larger than every area is clamped to the chosen area's size. A design entirely off all screens has zero overlap everywhere, so it falls to the first area it meets. Because the top-left check breaks out early, that screen wins even when another screen overlaps the window more.

Tests should check these cases of fittedGeometry: the design fits on a single large screen and comes back unchanged; a small screen yields a shrunk rectangle inside it; the window is pushed back from the right or bottom edge; the window starts on the second screen of two; the design lies off every screen; and the area list is empty.